Function bodies in this file open their brace on a line of its own, while blocks inside the functions keep it on the same line. The project should follow one brace style everywhere, so diffs stay quiet and a formatter check can pass. Layout only; behaviour must not change.

In this file, CopyItemText, BuildDialogItems and PutDialogMessages each put the opening brace of the function body alone on the next line. Inside the bodies, the for loops and other blocks already attach their brace to the same line. The same mismatch seems to run through the tests, the digest code, the fuzzer and the file-fault helper. So this is a style rule to settle across the project, probably in the formatter configuration, rather than a local fix. I keep the attached brace for functions because it matches what the loops already do. That means the signatures and everything past the braces stay as they are.

Nothing about behaviour changes. The capacity check, the memset of the items and the message copying are left alone, so the existing tests should pass without edits. The real check is that the formatter, run over the whole tree, produces no further changes. It also seems to realign trailing comments, such as those on the message enum, and rewraps some long calls. I look those over but treat them as part of the same formatting pass.